Text drawn for text marks can come out with ligatures, so "fi" becomes a single glyph. In exported PDF or SVG, readers then cannot find or copy such words. Both text marks and the worksheet should keep their letters as separate glyphs, as typed.

Right now TextFont builds a DejaVu Sans font with a pixel size and a bold setting, and returns it without any shaping settings. The shaper is free to join "fi" and similar pairs into one ligature glyph. The worksheet works around the same problem another way: it sets an absolute letter spacing of 0.05, because any spacing of its own keeps the shaper from joining glyphs. That side effect is indirect, it changes the spacing slightly, and it does not cover text marks at all.

I'd rather say what is meant directly. So I'm adding a small AsTyped helper that ORs QFont::PreferNoShaping into the font's existing style strategy, and keeps any other strategy bits. Latin text needs no shaping anyway. TextFont returns its font through AsTyped, and the worksheet drops the letter-spacing trick and calls the same helper, so it needs the PainterSurface header. Scripts that need shaping would likely not get it under this flag. That is acceptable for this Latin-only text, but worth remembering. A test should draw "fi" into an SVG or PDF and check that the text still holds the two separate characters.